The dialog table's row type is called DialogSpec, and every function that takes one calls its parameter "spec". The header comments, though, all speak of "rows": every row in menu order, the row of a dialog class, the affine-map row, the row's own presets. The tests and the Qt input dialog talk about rows too. A reader has to translate between the two words, and "spec" suggests something more abstract than one entry in a table. I want the type, the parameters and the helpers built on them to use the table's own vocabulary. Behaviour must not change.

The table code today is built around a struct named DialogSpec. dialogTable returns a static vector of them, filled by dialog_rows::addSpaceRows and addPlaneRows. findDialog walks that vector comparing className. dialogCaption, boundGroup, openingTexts, applyExample, rememberTexts and acceptTexts each take a const DialogSpec& named spec. The namespace that builds the entries is already called dialog_rows, and the header comments describe each entry as a row. So the code says "spec" and the prose says "row". There is no behavioural problem, only a naming mismatch, and I want to settle on one word.

I'll rename the type to DialogRow and the parameters from spec to row. I considered the other direction, keeping DialogSpec and rewording the comments to say "spec". But "row" is the word already used everywhere else: in the namespace, in the comments, in the test names such as PlaneMatrixAndAffineRowsKeepTheirCaptions, and in the dialog's own comment about "the row's own presets". Renaming the one type is the smaller and more honest change. I'll leave InputGroup, FieldBinding, ColourPreset and DialogOptions alone, since they already read naturally.

The rename touches the definition of fieldCount, which becomes DialogRow::fieldCount, and the static table's element type. It also touches findDialog's loop variable and all six free functions. Inside them every spec. access becomes row. with the same field names: captionFromCaller, affineSlot, caption, bindings, presetOnOpen, example, emptyFieldsToZero, colours and className. dialogCaption still calls boundGroup with Map1 to validate the slot before it appends the slot number. The out_of_range throw for a slot outside 1..3 stays. The invalid_argument message in acceptTexts keeps the same text; with the shorter parameter name it reflows onto fewer lines.

The shorter name causes one collision. In the test file there is a local helper named row(className), and inside the test loop I would now want a local variable named row. So that helper becomes rowOf. The Qt dialog has a similar helper named specOf, which I'll also rename to rowOf for symmetry; it keeps throwing invalid_argument with "no input dialog named ". The dialog's member spec_ becomes row_, and its second constructor takes a const DialogRow&. The header declarations must take the same parameter types as the definitions, or the calls will fail to link; the default arguments for options and checked stay in the header only. Beyond the files I'm already editing, any other caller that names DialogSpec probably exists, for example the headless runner mentioned in acceptTexts' comment. I need to grep the whole project for DialogSpec, spec_ and specOf, and also check whether any forward declaration of the struct lives elsewhere.

Edge cases are mostly about name shadowing. Inside the free functions, a parameter named row must not hide anything. I should check that no function in this file calls a free function called row. In the test file the rename to rowOf sidesteps exactly that. Structured bindings like [field, value] over presetOnOpen are unaffected.

For tests, nothing new in behaviour needs pinning; the existing ones should pass unchanged once they use the new names. Those tests cover the captions and field counts per class and the caller-supplied captions for the vector dialogs. They also cover findDialog returning nullptr for an unknown class, the affine caption with slot 3, and the throw for slot 0. If the whole project compiles and those tests stay green, the rename is complete.